The notebake and pcmar tools each carry their own copy of the --symbol and --header label checks, with the same error texts. The copies can drift apart. I want one shared check, so both tools accept and reject the same names with identical messages.

Today notebake's option_error does two things after the one-file rule. It rejects a --symbol that is not a C identifier. When --header is given without --symbol, it rejects a label from derive_output_names that is not a C identifier. pcmar has its own option_error in its main file with the same two messages. It checks names.label, which already holds the symbol when one is given. I will move both checks into a shared label_error(symbol, label, header) next to include_guard. pcmar then calls it with names.label, and its local option_error goes away. notebake passes the symbol when one is given, and the derived label otherwise.

When a symbol is given and valid, the header check sees that same valid name, so notebake's results stay the same. One difference: notebake now calls derive_output_names(first_file) even without --header. It can also reach that call with zero files, so I still need to check that it copes with an empty name. Tests should cover a bad --symbol, and --header with a non-identifier file label, for both tools, with identical message text.